Three parts of the search control are wrong or unclear. First, the root's static evaluation takes the move that led to the root as its context move, but its context should be the fifth root move, or the first when there are fewer than five. With the wrong context, a set-up position where the fifth root move captures is not marked as a capture. Second, when a leaf node searches the pass move, its score is merged with the other moves' best by an ad hoc rule, and an early cutoff can return alpha in place of a real score. Third, the reason the root fail-high re-search opens the window upwards is not written down.

In think the code builds a context pointer, `list + 4` with five or more root moves and `list` otherwise, then never uses it. It casts the pointer to void and passes `root->move` to evaluate_node. The intent is clear from that dead pointer, so I take the move itself into ctx: `list[4]` when root_moves is at least 5, else `list[0]`, and drop the pointer. A test should prepare a position where most root moves capture, check that the fifth one does, and check that the root's capture flag matches it.

In search_node's leaf branch, the first check returns node->alpha whenever alpha already reaches `score_negate(opponent_bound)`. That skips the choice between s and best and hands back a bound in place of a score, so I remove it. In the pass branch, the pass is searched into a separate pass_best. It is then folded in by a rule that only applies when pass_best is below the result and above best, and the other moves' best is combined as `max(best, s)`. I instead let search_move write the pass into `best` itself, so the pass competes like any other move. The result becomes best when something was searched and s otherwise, which is what the sentinel value 1 already marks. This also drops the found_legal test here, because best stays 1 unless a move (the pass included) was searched. Scores in these leaf cases can shift, so the tests that cover them probably need a look.

The fail-high re-search at the root keeps its logic. It opens the window upwards and uses root_research to allow only one re-search. I add a comment explaining why: opening the window downwards would fail high on the same beta again and loop. A test should take a position where winning a queen makes the root fail high. It should see a fail-high report followed by a later score report, the move d1d5 chosen, and iteration 4 completed.